Writing JSON documents with millions of floats is slow. Every number is formatted on its own and appended to the output string one at a time, and whole numbers still go through the full shortest-form conversion. Large float arrays should serialize much faster. The text must stay exactly the same, round-trip and shortest.

Today append_float_impl handles NaN and inf first. It then runs std::to_chars in scientific form into a 64-byte buffer, and plain_from_scientific rewrites that in plain notation in a stack buffer and appends it to a std::string. The header can only append, so a writer holding a float array cannot format straight into room it has already reserved. I'll expose a write-at-pointer form plus a size bound, so the JSON writer can make room for a batch of elements with resize_and_overwrite and cut it back afterwards. The bound needs care. The longest text is the smallest negative double, "-0." then 323 zeros and one digit; I'll allow for 17 digits and add a couple of bytes of slack. The append path can then simply write into a buffer of that size.

There is also a fast path. A whole number with magnitude below 2^24 for float32, or 2^53 for float64, has the integer's own digits as its shortest form, so to_chars on a uint64 gives the right text. The cases to check are -0.0, which must print "-0", and Point::Keep, which adds ".0". Tests should pin down the values around 2^24 and 2^53 against NumPy's format_float_positional(unique=True). They should also check that the longest denormal text fits, and round-trip random whole numbers of every size.